When the template parser stops on a bad template, callers get only a message string, plus an extra display text for nested blocks. To tell an incomplete, nested or empty block apart, or to find its line and column, they would have to pick the message text apart. The wanted result is a parse failure that carries its kind and its place as plain values.

Today AGParser::parse returns std::optional<TemplateParseError>, a struct holding the message and, for nested blocks only, a "shown" box text built from the first kMaxShownSource characters of the source. failAt formats "***<what> at line N column C! Generation failed!" through blockErrorMessage, so the line and column exist only inside that string. I want parse to return the project's Expected<> with a Failure whose text is the same message, whose number is one of a few named parse-failure constants, and whose place holds line and column. Leaving the nested-block box in the error means every caller drags a second string around. Instead, tellParseFailure can take the source and build the box itself when the number is kNestedBlocks. The too-large-text case gets a number too. The translate helpers change their return type as well, and their tests switch to .ok().

The test has to pin down the number, line and column for each kind. The nested case reports the inner opener, so it gets nested + 1 as its prefix length. The incomplete and empty cases report the opening tag. The inputs should include "\r\n" line breaks and leading blanks, so that the line count and the column after indentation are both checked.